The system watcher tests describe each change as a short string, but that string never shows the attributes a change carries. It also shows the count of walked items only when there are some. Expectations should show both, so a wrong attribute or an unexpected walk makes a test fail.

Today the test fixture's describing helper writes the kind, the path and any rename target. It adds "(no facts)" when a change has no facts. It appends " +N" only when `walked` is non-empty, and it marks a batch that was not applied. The facts themselves are never printed, so a change that reaches the index with the wrong `attributes` (a folder reported as a file, say) still matches its expected string. A missing walk is also indistinguishable from a walk that was never expected, because a zero count prints nothing.

I will print " attributes N" from `facts->attributes` when facts are present and keep "(no facts)" otherwise. I will always print " walked N", including zero, so every expectation states both. I am not printing size or time, which vary between runs and would make the expectations brittle. Every existing expected string in this fixture probably has to be rewritten to the new form. The tests should then pin down directory attributes on added folders and "walked 0" on plain modifications.